The process-stat test, like the file, named-file and sync tests next to it, has grown sprawling. It builds files through the file-test helpers only to check read failures. It checks each null-argument refusal with its own call. It also repeats failure paths that sibling tests already exercise. I want this suite trimmed to what it uniquely proves: that every field lands in its place, and that parsing from memory works, including the empty and null cases. It should depend only on the trace-capturing support. A smaller suite is easier to keep correct when the reporting format changes.

Right now `FieldsLandInTheirPlaces` includes `file/file_support.h` for one purpose. It writes an empty `stat` file with `write_text`, checks that `xk_util_proc_stat_from_file` returns `XK_ERR_READ`, and checks the "getline() failed  Reason: " line. It then checks the null-line refusal with its own `expect_report`. It fills a record with 0xa5 and asks `xk_util_proc_stat` for pid 99999999, expecting `XK_ERR_NOT_FOUND` and a cleared record. After that, a separate `ReadsTheCallerAndOtherProcesses` test reads self, own pid and parent. The `delayacct_blkio_ticks` check sits on its own line beside the field tuple, even though it follows the same `cut` condition as the status check.

I plan to drop the file-read and not-found cases here instead of rewriting them against a new helper. These are failure paths of the shared file and lookup layer, not of stat parsing. The sibling file tests are being cut back the same way. Whether those paths are covered elsewhere still needs a look before I remove them. Without them, the test no longer needs the file helpers, so `support/capture.h` is enough. The null-line refusal goes through the grouping helper that the other tests now use for null arguments, which probably asserts the null-argument status and its trace for each call. The two calls that name "ret_proc_stat is NULL" keep their explicit text. I fold `delayacct_blkio_ticks` into the field tuple with the same `cut == line.size() ? 42u : 0u` expectation. I also merge the process-reading test into this one, since it needs no separate fixture state.

The edge cases that stay matter most. A line cut short at a NUL with no newline must still parse and give 42. A zero-length read at the terminator must fail with "Parsing logic failed, j=1, len=1\n". Each truncation point must report the right failed field while earlier fields keep their values.

Nothing else in this file should change. The per-cut loop and the self, own and parent reads have to pass exactly as before, now inside the single remaining test. The other test files get the same treatment: the include swap, and null refusals grouped into one assertion.